When the firmware updater sends an image to an older logger, it sends a private copy of the image file. That copy carries the time it was made, not the image's own build time. The YMODEM header therefore tells the logger the wrong time. The copy should keep the original's modification time.

The WholeFileWriter writes a new file and then puts it in the target's place. Today it never touches the file's times, so the result always shows the moment of writing. The copy the sender reads ends up carrying that time, not the image's build time.

I'll let the caller hand the writer a QDateTime through setModified, stored in m_modified. An invalid time, the default, leaves today's behaviour alone. In finishData I set the time on the open descriptor with futimens, leaving the access time untouched (UTIME_OMIT). This happens after the in-place ftruncate and before the fsync, so the time is set before the file takes the target's place. Setting it on the descriptor rather than on the path afterwards avoids a window where the target already exists with the wrong time. A failure goes through fail(errno) like the other steps. Times before the epoch need care: the negative millisecond remainder has to be carried into the seconds.

The code that makes the private copy of the image probably still needs to call setModified with the source's time; I'll check that caller. For the test, I'll stamp the HEX images with a fixed UTC time. While the send runs, I'll read the modification time of UploadF->TransferPath and expect it to equal the stamped time exactly.